The JSON reader's object and array iteration, next_key and has_next, each carry their own nearly identical copy of the logic that steps between members. That logic skips whitespace, detects the closing bracket, requires a comma between members and rejects trailing commas. The two copies differ only in the closing character and the error messages, so any fix to one must be repeated by hand in the other, and they can drift apart. I want that separator handling to exist once, with both entry points behaving exactly as they do today and producing the same errors at the same positions.

Right now next_key and has_next both fetch the innermost frame and call whitespace(). Each reports end of input with its own message, kEofObject or kEofList. On the closing bracket each calls close() and signals "no more". Each accepts a comma only when frame.first is false, clears first on the first member, and otherwise reports a missing comma with kExpectedObjectCommaOrEnd or kExpectedListCommaOrEnd. After a comma, each reports kEofValue if input ends and kTrailingComma if the closing bracket follows. next_key then also requires a '"' before parsing the key string. Apart from that last key check the bodies are the same, which is the duplication I want gone.

I'll put a helper on ReaderAccess, which already has access to the reader's frames_ and pos_ and provides whitespace, peek_error and close. It takes the closing character and the two context-specific messages and returns Result<bool>: false once the bracket is consumed, true when a member follows. has_next then reduces to the frame-kind check plus one call. next_key calls the helper and maps false to nullopt. If the helper returns true, it checks byte() for '"'. That is valid because the helper leaves pos_ on the first non-space byte, just as c pointed there before. I considered passing a "key required" flag so the helper could do the quote check itself, but that would put object-specific knowledge into shared code. Keeping the helper purely about separators is cleaner.

A few details matter. The helper has to take the frame reference before calling close(), and it must not use that reference afterward. close() probably pops frames_, which would leave the reference dangling, but the false branch returns right away. The frame-kind checks stay in the callers, so calling has_next inside an object still fails with kExpectedValue before anything is consumed. Error positions come from peek_error at the same points as before, so the messages and offsets should match exactly. byte() in next_key runs only after the helper has confirmed a character exists, so there is no read past the end.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check whether other code keeps its own copy of this comma logic, for example a skip-value routine, and could use the helper too.

Tests should cover both containers with the same cases, each checking the exact error message and offset:
- empty container
- single member
- several members
- missing comma
- trailing comma, as in "[1,]" and "{\"a\":1,}"
- end of input right after the opening bracket
- end of input right after a comma
- a non-string key in an object
- has_next inside an object, and next_key inside an array

They should also confirm that the frame is popped once the container closes, so nested containers continue correctly.